The player is about to talk to real ASIO drivers installed on Windows, not only the built-in File output. Today its driver-call answer codes and the future selector for setting the I/O format use small placeholder values. A real driver would not recognise that selector, and its actual error and success answers would be misread. The codes need to match the drivers' published interface so that a real driver's answers pass straight through. The player also needs a way to represent a sample type a driver reports that it does not know, such as 18- or 20-bit words.

The header defines AsioError and its constants. kAseOk is 0, kAseSuccess is 1, and the failures run from -1 to -6. kAsioSetIoFormat is 1. These numbers only ever had to agree with the File driver, which presumably returns the same constants. Now the entry point will combine system ASIO drivers with the File driver. A real driver returns the published values: success from future is 0x3F4847A0, the failures are -1000 through -994 with -996 skipped, and the set-I/O-format selector is 0x23111961. I'm changing the constants here rather than adding a translation layer. The constants then match the wire values, and every caller that compares against them keeps working. Any driver built on these names, including the File driver, should follow automatically, but I still need to check that nothing hard-codes the old literals, whether tests or serialized expectations. kAseOk stays 0, kInitSucceeded stays 1 and kMinimumDriverVersion stays 2. Only future's success answer differs from the ordinary ok answer.

SampleType is an enum whose listed values end with kDSDInt8LSB1 and kDSDInt8MSB1. A real driver may report a channel type outside that list. I'm adding kUnknown at the end, which leaves the existing enumerators' values unchanged. Where driver type codes are mapped into SampleType, unrecognised values should become kUnknown instead of being cast blindly. Code that switches on SampleType to pick a converter probably needs a case for kUnknown that refuses the channel or the driver. I still need to check that.

Tests should pin the exact numeric values of kAseSuccess, the failure codes and kAsioSetIoFormat. They should check that a driver's kAseSuccess answer counts as success and that the old value 1 does not. They should also check that an unlisted sample type comes through as kUnknown and is handled without a crash.